The direct-data editor always opens with a blank new file, even when a file path was chosen before it opened. It should open that file. If the file cannot be read, it should fall back to a new 50-element file titled "Untitled" after reporting the read error.

Form_Load currently always calls New_File(). New_File reads NbElements_New directly and clamps it to 50 when it falls outside 50..300. It then prepares the five grids and leaves E, G, NF and NQ at their texts. The caption is built from Path_DirectData, so a path set before opening appears in the title even though the grids stay empty. I plan to branch on Path_DirectData. When it is anything other than Msg_NewFile, Form_Load calls Read_FileVRX. On failure it builds a new file of 50 elements and sets the path to Msg_Untitled, so the caption and CurrentFileName read "Untitled". Otherwise it builds a new file from NbElements_New as it does now.

To let the failure path request 50 elements regardless of the NbElements_New setting, New_File takes an `elements` parameter instead of reading the global. The clamp moves onto that parameter, and the header comments need updating to match. A test should open a real example .vrx file and check Txt_NB, a grid value, the title, CurrentFileName and Data_Saved. It should also open a nonexistent path and check for exactly one error message, 50 elements (52 grid rows), and the "Untitled" path and title.